Switching the interface language crashes or misbehaves when a test or program destroys one application object and creates another. The English catalogue from the old application can be reused after it is gone. Each new application should get a working translation, whatever address it lands on.

applyLanguage keeps a static raw QTranslator pointer and a static pointer to the owning QCoreApplication. It resets the translator only when the address of app differs from owner. The translator is probably created as a child of the application, so it is deleted along with it. If a later application is allocated at the same address, which is likely in tests that build and tear down apps in turn, owner still matches. The code then passes a dangling english to removeTranslator or installTranslator. Comparing addresses cannot tell a destroyed object from a new one.

I will hold the translator in a QPointer. It clears itself when the old application deletes it, so no separate owner pointer is needed. If the translator is still alive but its parent is not this app, I drop it as well, so it is rebuilt for the new application. I still need to check that the creation path parents it to app. A test should destroy an application, create another, and switch between Japanese and English. It should expect no crash and the right translated strings.